Opening a group's OPML through the root-level opml.xml route fails when the group name in the `u` query parameter contains non-ASCII characters or spaces. A browser percent-encodes that value, and the server looks up the file under the encoded text, so it finds nothing and serves a miss. This happens even though the file exists in the opmls folder under its Shift_JIS or UTF-8 name. Requests from a browser for such groups should reach the right file, the same way a plain ASCII name does. Other routes that serve files from folders should behave as they do now.

Today ServeUnder checks with StaysInside that both the folder and the relative part stay inside, joins them into one path, and hands that path to ResolveDiskName. That function tries DiskPath of the path, which is the Shift_JIS name on disk. If that file does not exist, it tries the raw bytes with backslashes turned into slashes, and if neither exists it falls back to the DiskPath form. For opml.xml the relative part is the `u` value taken from ParamValue. When the browser sends it percent-encoded, it still holds the `%xx` sequences, so neither lookup matches the real file name.

I don't want to decode every name that ServeUnder is given. The other callers probably pass path segments that have already been handled, and decoding them a second time could change what they resolve to. Instead I'll add a decode flag to ServeUnder with a false default in the header, so existing callers keep their current behaviour. Only the opml.xml call passes true. ResolveDiskName will take the folder and the name separately, so it can rebuild the path for a second candidate. It tries the name as given first (Shift_JIS, then raw). Only if both miss, and decoding is allowed, does it try PercentDecode of the name. It skips that try when decoding leaves the name unchanged, and when the decoded name fails StaysInside. The second check matters because the earlier check in ServeUnder only saw the encoded form, and a sequence like `%2e%2e` only turns into dot-dot after decoding. If nothing is found, it still returns the DiskPath form, so the miss is reported as before.

Tests should cover several cases. A percent-encoded UTF-8 group name should resolve to the file stored on disk. An encoded name that decodes to parent-directory segments must not be served. A literal name that exists in both encoded and decoded forms should prefer the name as given. Other ServeUnder routes should not decode at all.